Decimal numbers shown to the user, such as the percentage shares in the interface, are formatted through scattered printf-style buffers. That can depend on the process locale and repeats the same buffer handling everywhere. All such text should come out the same way regardless of environment.

Right now Percent computes the share as a double, falling back to 0.0 when there are no records. It then writes "%.2f%%" into a 32-byte char buffer with snprintf. The same pattern recurs across the project for versions, rail voltage, signature differences and rounded labels. snprintf honours LC_NUMERIC, so a comma could show up where a dot is expected. Each call site also carries its own buffer size. The signature record code already includes the shared number-text helper. So I route every one of these call sites through FormatFixed with the same precision as before, here 2, and append the percent sign as a string. That also lets me drop <cstdio> from this file.

I want the output to stay identical. Zero records should still read "0.00%", a full count "100.00%", and a third "33.33%". A test should pin those strings. I still need to check that FormatFixed rounds halfway cases the way %.2f did, and that it accepts the double share without narrowing.